When saving an examination, the save dialog can return a file name that later saves cannot handle. Examples are a name starting with a dot, a name containing a control character such as a line break or Ctrl-Z, or a name so long that the temporary copy written beside the file on each save, or the matching ".htm" report, exceeds the file-name limit. Such names should be refused at once with a clear Hungarian message. Nothing should change when this happens: no new caption, no new report path, no file on disk.

Right now SaveExamination appears to take whatever name the dialog returns. A bad name then fails later, or only on a second save, after the caption and the report path may already have changed. Each save writes a temporary copy beside the target, named with a ".XXXXXX" suffix. So the usable length is 255 bytes minus those seven, which is 248. The report takes the examination's name with ".htm" in place of its extension, so it must fit within the same 248 bytes. Counting characters is wrong here; the limit applies to bytes on the disk. An "á" takes two bytes, and that is how a 243-letter name plus "á.plr" goes over the limit.

I want one check on the chosen name, run before anything changes. It has three outcomes, each with its own message: the name cannot start with a dot, it contains a control character, or it is too long. Putting the check where the name is chosen is better than letting the write fail. A late failure would leave the examination half-renamed, and the first save could succeed while every later one fails. The edge cases are ".hidden" and a bare ".plr", which both count as starting with a dot. Another is "aaa….p", which fits at 248 bytes but whose 250-byte report does not.

The test tries each refused name in turn. For each, SaveExamination must return false with exactly one error message. After all of them, no captions have been shown, ReportPath is still "previous.htm", and the archive folder is empty. Then I save the longest usable name, 244 letters plus ".plr", twice. Both saves must succeed with no errors, and the file must hold the examination's bytes. The second save proves the temporary copy beside the existing file still fits.